The eclipse listing gives each eclipse's kind, saros, instants and durations, but says nothing about where on Earth it is seen. I want a `--geography` option for the eclipses command. For solar eclipses it should add the point of greatest eclipse (latitude, longitude), the Sun's altitude and azimuth there, and, for central eclipses, the path width and the central duration. For lunar eclipses it should add the point where the Moon is in the zenith. Columns that do not apply stay empty, so every row has as many fields as the header. The listing should still work alongside `--details`.

Today `Eclipses` reads the year range and loops over the options. `--details` sets a flag, and `--solar` or `--lunar` narrows `phases`, which defaults to both 0 and 2. It writes a header that ends in either the details columns plus a newline or just a newline. For each eclipse from `ForEachEclipse` it builds a line with `Row`. When details are on, it drops the trailing newline and appends gamma and the two magnitudes. Nothing in the output places the eclipse on the globe, even though the library can now describe that through `eclgeo`, which fills an `EclipseGeographyRecord` from the `PhaseEclipseRecord` that `syzyg` wrote.

The CLI should not compute any geometry itself. It only needs a new `geography` flag. For each row it calls `eclgeo` on `rec` and formats the fields. I'll follow the pattern the details branch already uses: pop the newline, append tab-separated columns, and end with a newline again. Geography comes after details, so a row carrying both keeps the details columns in their current place. The header needs the same reshaping. The details ternary must stop supplying the newline, so that the geography header can follow and a single newline closes the line.

The column set depends on what is listed. A lunar eclipse has only the zenith point. In a lunar-only listing, four always-empty solar columns would be noise, so that case gets just `lat_deg` and `lon_deg`. The solar-only listing and the mixed listing both get all six columns. In the mixed one, lunar rows leave the Sun's altitude and azimuth empty. Width and duration are printed only when `VXPHASE_GEO_CENTRAL` is set. That leaves them empty for partial solar eclipses as well as for lunar rows, instead of showing the record's zeros as if they were measurements. The sun columns are gated on `rec.phase == 0`, and the lunar-only choice is passed down so that the row and the header agree. Latitude and longitude get 3 decimals, the Sun's angles 2, and width and duration 1.

One edge case is a partial eclipse whose greatest point lies on the Earth's limb. There the Sun's altitude should come out at 0.00 and the central columns should be empty, which is still a full-width row. Option order should not matter, because the flags are collected before anything is written.

Tests should pin the 2024-04-08 total eclipse against NASA's values of roughly 25.29 N, 104.14 W, 197.5 km and 4m28s, with the exact printed figures. They should also cover a 2025 partial on the limb, showing 0.00 altitude and empty trailing fields, and a lunar-only listing with its two-column header and the Moon's zenith point. Finally, a mixed listing with `--details` should show the solar header after `penumbral_magnitude`, and its lunar row should end in four empty fields. In every case the row's field count must equal the header's.